Some local identifiers in the code are still in Spanish, such as the flag in KeyPreview::eventFilter that marks a ShortcutOverride event, while the surrounding code and comments are in English. These names should be in English so the code reads consistently and is easier for maintainers to follow.

In KeyPreview::eventFilter, a local bool named `aviso` records whether the event is a ShortcutOverride. It is used twice: once in the early return that lets through only KeyPress or ShortcutOverride events, and again to pick the Claim phase for the focused control. The name does not match the English comments and the other identifiers around it, such as m_busy, m_window and Phase::Claim. I'm renaming it to `notice`. That fits what it means, since the override is the notice sent to the focused control before any shortcut fires, and the nearby comment already reads that way.

This is a pure rename. The condition, the early returns and the call to m_handler keep their exact form, so behaviour does not change. The same English renaming runs through other files, such as Program, TarvelApp and the w_mame tests. Callers of renamed public methods like quit and program need updating there. No new test is needed; the existing key-handling tests should still pass unchanged.